The 0 to 100 slider shows only a groove and a thumb, with no scale. On the manual fan and heater sliders the user cannot read which value a position means. The slider should draw ticks every 10 and number its scale as densely as the numbers fit at its current size and font (every 10, 20 or 50). When there is no room for the numbers, it should show ticks only.

GSlider now maps a press or drag along the groove to a value through sliderValueAt and pixelOfMaximum, and raises Change, MouseDown and MouseUp. It draws nothing that tells the user what a position means. Ticks every 10 are cheap to draw. Numbers are harder: at some sizes the labels for every 10 would overlap. So I want a pure function, sliderLabelStep(pixelsPer10, extent). It returns the smallest of 10, 20, 50 and 100 whose labels stand a few pixels apart, and 0 when even 0 and 100 collide. Because it is pure, it can be tested in isolation. For a vertical slider the extent along the groove is probably the font height. For a horizontal one it is probably the width of the widest number.

labelStep() wraps that function with the widget's geometry. It also needs room across the groove, so I add scaleFont, thumbHalfAcross and grooveCentre, which paint and labelStep can share. A vertical slider only 20 wide gets ticks only. Whether sizeHint should grow still needs a look. Tests should pin down boundary cases: 13.3 px per 10 gives 10 with a 9.3 extent but 20 with 15; 2 px gives 100; 1 px gives 0. They should also check that the fan and heater sliders at 49×209 and 145×25 carry numbers.